When a write that replaces a file in one go is interrupted, for example an export killed half way, its hidden temporary file stays beside the target for good. Nothing ever removes it, so these leftovers pile up in the user's folders. The next replacement written to a folder should clear out such leftovers. It must touch only temporaries of our own whose writer is really gone. A temporary still being written by another process or thread must survive, and so must anything that merely resembles one, such as a folder or a similarly named file.

Today create_temp asks mkostemp for a 0600 file named ".<target name>.tmp-XXXXXX" in the target's folder. The writer fills it, closes it and renames it over the target. If the process dies before the rename, the temporary has no owner and nothing looks at it again. The fix belongs where the folder is already at hand: at the start of create_temp, before the new temporary is made, I sweep that folder. That way I need no record of which folders were ever written to, and no separate cleanup pass at start-up.

The hard part is telling a dead writer's file from a live one. Age alone would delete the file of a slow writer that is still working, so I have the writer take an exclusive flock on its temporary right after creating it and keep it until the close. The system releases that lock when a process dies, so a successful LOCK_EX | LOCK_NB from the sweeper means nobody is writing. The lock alone still leaves gaps: the moment between mkostemp and flock, and the moment between close and rename. So I also require that the file has not been modified for stale_temp_age_seconds. The comment puts that at a minute. I open with O_NOFOLLOW and O_NONBLOCK and fstat the descriptor. The sweeper only takes a regular file owned by the effective user. The probe lock goes away with the close. Errors while iterating the folder just end the sweep, because a failed cleanup should never fail the write itself.

The name filter is deliberately strict. The name must start with a dot and have something between that dot and ".tmp-". It must end in exactly six letters or digits, which is the XXXXXX that mkostemp fills. The length check rejects ".tmp-Ab3xQ9", which names no target. A trailing ".bak", an underscore among the six characters, a missing leading dot or only four characters each fail the match.

The test should pin all of this down in one folder, using one table of cases. Stale files are backdated two hours with utimensat. Of these, two well-formed ones must go, including a temporary of a different target name. A fresh one must stay, and so must a backdated one that the test itself holds flocked through a separate open() (flock conflicts between open descriptions even inside one process). A backdated folder and each look-alike name must also stay. After the cases, writing to "other.txt" must succeed and leave exactly "written". The test should close its lock descriptors only at the end, after the checks.